ClassQMemory::Copy gives wrong bytes when a caller passes false for the overlap flag but the source and destination ranges overlap. Copy should produce correct bytes whatever the flag says, so one wrong argument cannot quietly corrupt the buffer.

The overlap test already checks Copy with the flag set to true in both directions, and checks that a count of 0 or a negative count does nothing. The false case is probably a plain forward copy. When the destination starts inside the source, as when copying a to a + 2, that loop overwrites bytes before it reads them, so the result repeats the first bytes instead of shifting them. The flag is only a hint from the caller, and a wrong hint should not lead to wrong data.

I would make Copy compare the two ranges itself and use the overlap-safe direction whenever they intersect, whatever the flag says. The flag then only matters as a fast-path hint. Asserting on misuse would catch the mistake but would still leave release builds corrupting data. The 0 and negative counts must still return before any pointer work. The test resets a to 0 through 15, copies a into a + 2 for 10 bytes with false, and expects the same right array that the true case in this test already checks against.